The WAV tape converter's save state lists every field twice: once to write it and once, in the same order, to read it back with checks. Nothing ties the two lists together, so a field added, moved or re-sized on one side and not the other quietly breaks save states, rewind and run-ahead. I want the converter's fields described once and used in both directions. The saved bytes must stay exactly as they are today, and a load must still reject values a running converter cannot use.

Today `WavTapeConverter::save_state` writes `active_`, the sample format, the sizes, the three signed counts, `position_`, `step_`, `last_level_`, the rate, `data_offset_`, `loudness_known_` and then the detector's flags, floats, ints and level. `load_state` repeats that order by hand and adds checks. A failed check calls `in.fail()` and clears `active_`, for example when the frame shape or the step is out of range, or when the detector's counts are ones a running converter could not go on from. The static_asserts on the sizes of `TapeLevelDetector` and `WavTapeConverter` catch a new field, but not two lists that drift apart in order or width. That drift is the real risk: the file still writes and reads fine, and the state is quietly wrong.

I'll write one `describe_state` that takes an archive able to either write or read. `save_state` and `load_state` then just wrap a writer or reader in that archive and call it. I don't want to keep two functions and add a test that compares them. That still leaves two lists to keep in step, and the point is that there is only one. Because the same body also loads, it must be able to assign to members, so `save_state` loses its `const` and the header changes to match.

The checks go into the shared body as `a.valid(condition)` guards that clear `active_` or reset the format. I expect `valid` to mark the reader failed when loading. Whether it can change anything while writing needs a look: the frame-shape, step and detector guards could clear `active_` during a save if their conditions were false. The sample format keeps the old rejection of a value above `IEEE_FLOAT`. It now falls back to `PCM_INTEGER` rather than masking with `& 1`. For the two-value enum the result only differs for bytes that already fail the load. `last_level_` keeps its mask through a masked field form. The three counts and `data_offset_` are signed but stored as 64-bit unsigned. A small local helper writes them as unsigned and, on load, strips the sign bit with `INT64_MAX` as before. The bounded ints move to `i32_in` with the same ranges: 0 to 8, 0 to 65535, and 0 to 8 × 65535.

The byte layout has to come out identical, or existing states stop loading. So the field order stays as it is. I need to check that the archive's `field` on a `bool` writes a flag, that `field_as<uint8_t>` writes one byte, and that floats and 64-bit values use the same widths the old `f32`/`u64` calls did.

An edge case is a stopped converter. Its detector fields are taken as they are, because every detector check is gated on `active_`, just as before. The checks also run in sequence. If the frame check clears `active_`, the later step and detector checks are skipped, which matches the old behaviour. The step bound stays tied to `MAX_RATE_HZ`, `POSITION_FRACTION_BITS` and `TAPE_TICKS_PER_SECOND`. The archive type comes from another file, so the header only needs a forward declaration.

A test should pin down several things. A round trip of a running converter must reproduce every field and keep converting the same samples. The bytes written must match what the current writer produced, to keep compatibility. Corrupted inputs must mark the reader failed and leave the converter stopped: a format byte of 2, a zero step, or a mismatched frame size. Finally, a count saved with its top bit set must load as non-negative.